The terrarium object passes its stored Chassis Lod and Plateau Lod straight to the cylinder builder. Values from loaded or hand-edited data can be far outside the declared 0..100 range, for example -5 or 2147483647. The builder should only ever get an in-range level of detail, and the log should name the offending property, its value and the value used, the same way other effects report out-of-range properties.

Right now fxObjTerrarium::Build hands ChassisLod and PlateauLod unchanged to BuildCylinder. The declared range of these properties is 0..100, but nothing enforces it on the way to the builder. A stored -5 or 2147483647 therefore goes straight through, and a huge segment count probably means a huge allocation and stalls. I could clamp inside BuildCylinder, but the builder does not know which property the value came from, so it could not name it in the log. Instead I read each value once, at the top of Build, through IntInDeclaredRange, using the property names "Chassis Lod" and "Plateau Lod". That gives the bounded value and the logged line together. The explorer's WheelLod gets the same treatment. I leave the stored members alone and use only locals, so only the build sees the bounded value.

The tests should pin both ends of the range. Chassis Lod at -5 should build with 0 and log "is -5, out of range: 0 used". Plateau Lod at 2147483647 should build with 100 and log the matching line. A geometry state that counts each part's points should confirm the builder really got the bounded value.